The countdown tests are hard to read and extend. Nearly every case is a separate assertion with its own hand-built vector, and a failure inside a loop or a long chain of checks rarely says which case broke. Some boundaries are also unpinned: the face's day places between one and ten days, hour and minute values above 99, the sound being the only action asked for, the full result a millisecond past the target minute, and the exact screen height where the click bubble flips from above to below. I want each group expressed as labelled cases, with these gaps covered.

The countdown tests today are written as many small tests with one-off assertions. The calendar tests loop over years for the half-hour-before-new-year case and then make separate checks for leap days, counting up after the target and the sign turning at the target minute. The actions tests build a TargetSettings by hand for each case and compare booleans joined with || and &&. The face tests repeat a long Glyphs(CountdownFaceGlyphs(...)) comparison per row. When one of these fails, the message shows at most a year or two vectors, not the intent behind the case, and the boolean chains do not say which action went wrong.

I want to turn each group into a table of rows, each with a short "why" string streamed into the EXPECT_EQ. For CountdownDifference every row holds a LocalDateTime, a CountdownTarget and the whole expected TimeDifference. For the leap-year rows that means comparing the full result rather than just .days, so hours, minutes and sign are checked too. DaysBetweenYears(2000, 2400) stays as a separate check because it is not a countdown row. The new-year rows keep the year after a leap year and the step into 2100, and the random-date comparison against the standard calendar remains in place for wider coverage.

For the actions I map the result of PlanTargetActions to a vector of bubble, sound, save and zeros, so each row states all four expectations at once and a mismatch shows exactly which one differs. A small lambda feeds a fixed difference with only the sign varying, which is all the plan depends on. This also lets me add the missing case: sound asked for, with the library and the file both present, should play and be saved. The millisecond case gets a full expectation as well, {0, 0, 0, 1}, rather than just its sign, since a few milliseconds past the minute must count as past with zero elapsed minutes.

The face rows cover the digit layout. I add nine days, to pin that the tens place stays blank until ten, and two rows for the hour and minute fields: 99 hours fit as 9 9, while 100 hours and 100 minutes are both cut to 99. That matches how the day places already clamp to 9 9 9 9 9 beyond five digits, and I want the hour and minute places held to the same rule. The reached and past rows stay on the other glyph row, offset by kGlyphsPerRow.

For the click bubble I add a placement at y = 139 next to the existing y = 138 check. With 139 giving placement 1 above and 138 giving placement 3 below, the threshold is pinned exactly rather than somewhere between 138 and 400.

I considered a parameterised test fixture, but plain arrays of rows inside one TEST keep everything local, need no extra boilerplate, and still report each failing row by its label. The rows need std::vector for the expected glyphs and actions, which the file already uses. After the rewrite the whole suite should still pass with the new rows included. If the hour clamp or the bubble boundary does not behave as stated, the labels will point straight at the case that fails.